Repainting a glyph's outline is slower than it should be, above all in multi-master fonts, where the same outline gets painted once per master on every repaint. Each paint builds a fresh one-master working copy of the outline from scratch, even though nothing about the outline or the slant has changed since the last paint. The aim is for repeated paints of an unchanged outline to reuse that earlier work. What appears on screen must stay exactly the same. Any edit to the outline's nodes, or a change of slant, must still show up immediately.

Today PaintGlyphContours calls MakeWorkingCopy(*glyph, view, slant) every time and gets back a fresh unique_ptr<CONTOUR>. That copy is handed to StrokeContourBlended and thrown away. A repaint walks the masters in turn with the same glyph. For the same outline and slant, each master's copy comes out the same every time, so all of that work is repeated. The copy depends on the outline's node data, its nodeCount and masterCount, the slant, and which master the view selects. That is what a cache has to key on.

My plan is a small per-thread store of one outline's copies, one slot per master, up to a fixed limit of 16. The key is a byte copy of the outline's node block (data for used bytes), plus nodeCount, masterCount and the slant's bit pattern. I compare the slant by its bits, taken with memcpy, rather than with ==. That way a NaN still matches itself, and -0.0 and 0.0 are kept apart. Either way the test is "identical", not "close". When any part of the key differs, I replace the stored source and reset every slot. A slot that is still empty gets filled lazily with MakeWorkingCopy.

I considered two other approaches. One was to key on the glyph pointer, or to hang the cache off the glyph. Both depend on the glyph signalling edits, and I can't rely on that from here, so an in-place node edit could leave a stale copy on screen. Comparing the bytes costs one memcmp over the node block, which should still be far cheaper than rebuilding the copy. I make the store thread_local because painting probably happens on more than one thread, and a shared store would need a lock.

Some cases skip the cache and fall back to a copy made into a caller-owned unique_ptr named `made`. These are a masterIndex below 0 or at or above the limit, which is the blended-view case, and a null data pointer. The function returns a const CONTOUR&. The caller must keep `made` alive for as long as it uses that reference, so I declare it in PaintGlyphContours next to the call. A cached reference stays valid until the next call on the same thread. The component recursion calls PaintGlyphContours for components before the parent's copy is taken, so the parent's reference isn't invalidated mid-use. StrokeContourBlended already takes a const CONTOUR&, so only the dereference at that call changes. Components build their own glyphs in `made`, and since the store keeps only one outline, each component painted replaces the parent's copies. I need to add <vector>. <memory> is presumably already included, since unique_ptr was in use.

Tests should check several things. Painting master 0 twice for the same outline gives identical pixels. Changing one node's coordinates, or the slant, changes the output on the next paint. A masterIndex of -1 still paints correctly through the fallback. Two outlines with the same byte length but different contents do not share copies. A slant of -0.0 versus 0.0 is treated as a different key.